Computed numeric columns in a dataset come back as floating-point values, and their type depends on the engine and the driver. An expression such as WRate * 2 over the schema's exact decimal columns loses exactness. Under SQLite, the column's kind is guessed from the storage class of the first value. Datasets should load through the engine's own row access instead of the generic driver metadata. Computed numbers should be exact decimals on both engines. Loading should stay fast. Named-parameter opening is dropped, and only "?" parameters remain.

Right now Dataset::load takes a QSqlQuery and reads its QSqlRecord to name and type each column. A column the schema knows gets its kind from kindFromSchema. Otherwise kindFromMetaType maps the driver's QMetaType to a FieldKind, and SQLite integers are forced to Double because SQLite reports a computed column by the storage class of its first value. When the driver gives no type, the column is marked kindGuessed and retyped from its first non-null value, with integers promoted to Double. Rows are buffered in batches of 128 rows of QVariants and handed to ColumnStore::appendLoaded with a stride, so each column's state stays in cache for a batch.

The cause of the problem is that computed columns pass through QVariant and the driver's idea of the type. A product of the schema's exact decimals becomes a double. The test in DatasetTest shows this: Twice is expected to be Double and compared with EXPECT_DOUBLE_EQ. Every cell also pays for QVariant boxing and the conversion paths in ColumnStore's textEntry, doubleEntry and integerEntry. Those functions already try to work around this by peeking at constData for the common metatypes.

My plan is to open the statement through a RowReader, created by RowReader::run(m_db, sql, params). It exposes columnCount, columnName, columnKind and a per-cell Cell that carries its own type. Column naming keeps the same order as now: the update table's schema first, then schema.anyColumn, then the engine's name. When the schema has no column, I take columnKind from the reader. When the reader has none, which is probably an SQLite expression, the column stays kindGuessed. The first non-null cell then decides Text, Bytes or Decimal. Decimal replaces Double because these expressions are sums, differences and products of exact decimals. I drop kindFromMetaType along with the SQLite special case, since the reader now takes on that job.

I considered keeping the QVariant batch, but appendLoaded now takes a single Cell. ColumnStore will parse integers and decode UTF-8 from the cell itself. It also caches the last date text so repeated dates skip the costly conversion. So I append cell by cell, count rows, and fill m_status once with assign instead of inserting per batch. The batch layout mattered when each value was a boxed QVariant. I expect the cheaper per-cell path to make up for losing it, but that needs measuring. The retype call must come before appendLoaded for that cell, so the first value is stored in the new kind.

Named parameters go away. RowReader::run takes a QVariantList, so I remove the QVariantMap overload of open, m_namedParams and its branch in requery. Requery then just calls open with copies of m_sql and m_params. Copies are needed because open calls close first. The header's comment about ":name" parameters has to change, and any caller that still passes a map needs a look. The QSqlField include is no longer needed. Whether QSqlRecord is still used elsewhere in the file needs checking.

Edge cases are a guessed column whose values are all NULL, which stays Text, and a first non-null value that is text in an otherwise numeric expression. The test should pin down that a computed product over a join is FieldKind::Decimal on both engines, and that its value equals Money::parse("2") exactly. Name lookup must still ignore case, and text such as 现金 must survive the UTF-8 decode intact.